Today the fast direct path that writes textured spans into a 16-bit buffer only handles opaque 16-bit textures whose shading leaves texels unchanged. Everything else goes through the slower shade-then-write route. Tinted, blended, 24-bit and 32-bit nearest-textured spans, common in menu images, should take the direct path too. The output must stay pixel-identical.

Right now CopySpan refuses any span unless the texture is opaque 16-bit and the shading leaves fragments as they are. Otherwise it returns false and the caller runs ShadeSpan then WriteSpan. The texel walk, NearestAffine, hands out one texel per pixel through take(k, texel). I want CopySpan to accept nearest 16-, 24- and 32-bit textures and tint each texel in place. When blending is none, over or added, it should also blend into the row. Any other blending still returns false. The walk becomes a run callback, run(k, texel, n). When a span steps exactly one texel a pixel along a row, it yields runs bounded by the tile's row, the texture's width and the span's remaining length. Clamped positions past the edge give single texels. That lets untouched opaque 16-bit texels be copied a run at a time. The wrap choice is made once per span rather than per pixel.

The header comment has to say all this, including that the result matches ShadeSpan plus WriteSpan. A test should pin exactly that equivalence pixel for pixel. It should cover every direct format, modulate and replace, several colours including zero alpha, all three blendings, repeat and clamp, and spans at the texture's size, from inside a tile, before the edge, mirrored, scaled and in perspective, over a varied row.